Tables on modern (standards) pages ignore `table-layout: fixed`. A table with that style and its own width is still sized from the content of every cell. A long word can widen a column, and columns with no width do not get equal shares. Other browsers work differently: they take the column widths from COL elements and the first row's cells, including padding and border. Percentages count against the table's width, and later rows and content are ignored. Pages built on fixed layout therefore come out with the wrong column positions. They should match what browsers show, and older pages should be unaffected.

Today every table that `sharesAsBrowsers` goes through `measureColumnsAsBrowsers`, in both `tableWidthsAsBrowsers` and `findColumnWidths`. That measures the content of all rows, then `shareWidthAsBrowsers` spreads the width, or the table falls back to `MinWidths` when the minimum is at least the room. Nothing on `ThtmlTable` records the `table-layout` property, so a fixed table is treated as an auto one. The fix needs a flag on the table, set in the constructor only when `Doc->Styles.standardsSpacing()` holds and the property trims and lowercases to "fixed". It also needs a separate width-sharing routine that never looks at content.

I want a dedicated routine rather than a content-blind mode inside `measureColumnsAsBrowsers`. Fixed layout follows different rules: only the first row counts, and unspecified columns share equally rather than by content weight. Threading that through the auto algorithm would tangle both. The routine should follow the CSS rule that fixed layout applies only when the table has a specified width. The predicate will therefore require `FixedLayout`, `SpecifiedWidth > 0` and `sharesAsBrowsers`, and anything else keeps the auto path. Both callers branch on it first.

The sharing itself works on a room of W less one spacing per column, clamped at zero. For each non-spacer cell of the first row with a positive `WidthAttr`, the width is an extent, or a percentage of the room when `AsPercent` is set. `WidthAttr` is capped at 1000 over 1000, so it is probably in tenths. `HorizontalExtra` is added so that padding and border sit inside the width. A spanning cell's span is clamped to the columns left, and its width less the inner spacings is divided evenly over its columns. Columns still unset share `room - given` equally, with the remainder going one pixel at a time to the first ones. If every column is set and the room has spare width, `spreadByWeight` gives it out in proportion. When all given widths are zero it uses equal weights instead. Widths are stored with the spacing added back, `MinWidths` and `MaxWidths` both become `Widths`, and stale `RowHeights` and the measurement key are cleared.

Edge cases: a first row with fewer cells than columns, a table with no rows, zero columns (return early after clearing), and given widths that exceed the room. I do not shrink the columns in that last case, so `tableWidthsAsBrowsers` reports the larger of the column sum plus spacing and the specified width, as both minimum and maximum. The table then never reports a content-driven width.

The new declarations go in the layout header beside `shareWidthAsBrowsers`. Tests should pin down several cases. Unspecified columns should share the rest equally regardless of text length, and a narrow declared column should not be widened by long content. A COL width should count, and so should a percentage of the table. A spanning cell's width should be split across its columns, and a second row's widths should be ignored. Spare width should go out 50:150 in proportion, and padding should count inside the declared width. I will check the expected positions against cellspacing 0 to keep the arithmetic plain.